Sample label downloads can end up with a truncated file that is reported as a success. This happens when the server sends the file without a length and the connection drops partway. The size the server listed beforehand should catch this. A short file should then count as a failed download, and the old file should be left in place.

Today the form's PrepareDownload reads a size for each name in the list. It adds the positive ones to m_totalSize for the progress bar, and after that the per-file size is thrown away. DownloadWithProgress gets only the URL and the target path. The transfer layer checks completeness only against a Content-Length header, so a chunked body cut mid-stream, which Qt does not always report as an error, passes as a finished download. The fix is to keep each announced size in m_sizes, parallel to m_files. The download loop becomes index-based so it can hand the matching size through a defaulted expectedSize parameter into the download options.

A header length, when present, still takes precedence. Unknown sizes stay -1 so that nothing is enforced for them, and I'll use value(i, -1) when reading m_sizes. Tests should pin down two cases. A length-less body shorter than the expected size must fail as Incomplete and keep the old file. The same body must succeed when the expected size matches.